When a GPI file's waypoint name or memo runs past its 255-character limit, the cut can fall between the two UTF-16 halves of a character such as an emoji. That leaves a lone surrogate in the text. Truncation should keep text valid by dropping a straddling character whole.

Right now GpiReader cuts name_ with a plain resize to kMaxNameLength when it is too long. It cuts memo_ the same way, with resize to kMaxMemoLength, once the accumulated memo reaches the limit. The limits count UTF-16 code units. A supplementary-plane character such as an emoji takes two units, so a cut that lands between its high and low surrogate leaves an unpaired high surrogate at the end. That string is malformed and can cause trouble when it is shown or written back out. I want one helper, CutText, that both call sites use. It should cut at the limit, and if the last kept unit is a high surrogate whose partner would be dropped, it should cut one unit more. A shared helper is better than two open-coded checks because the rule must match exactly in both places. Where CutText lives and how it is declared still needs a look. The memoFull flag still gets set when the memo is cut.

The test should read a UTF-8 file with code page 65001. Its name should be 254 'n' characters followed by an emoji, so the name comes out as exactly 254 units. The memo should be 200 'm', a newline, then 53 'n' and an emoji, so the memo becomes the m's, an '&', and the n's, with the emoji dropped whole. The existing check that a 300-character ASCII name is cut to 255 must still pass.